The Qt wrapper around the Torvel button spells every stored property key out as a string literal: "BCOL", "FCOLO", "GMODE", "TX" and the rest. The same keys are typed again in the wrapper's stored-property table and once more inside the button model. Nothing ties these copies together. If a key changes, or is mistyped in one place, the widget quietly stops forwarding that property, because a lookup that finds nothing simply returns. Each key should be written down once, and every place that uses it should refer to that single definition. A mismatch should then fail the build instead of silently dropping a property.

Today the widget file routes each property setter through `TorvelButtonWidgetPrivate::Assign(const char* key, ...)`. Assign looks the key up with `vx::qt::FindStoredProperty` and returns early when the pointer is null. The keys come from the `TORVEL_*_PROPERTY` macro invocations and from a few hand-written setters: graphics mode, icon, caption, font, mouse icon, and the enabled handling in `changeEvent`. All of them are raw literals. Because of the early return, a typo such as "FCOLO" against "FCOL0" produces no error. The property just never reaches the button. The stored-property table in the Qt layer repeats those 26 literals, and the model repeats them again wherever it reports changes, for example "COLTYPE" in `CustomColourSwitch` and the list in `GradientSwitch`.

The underlying problem is that no single owner of the key spellings exists. The model already has, or is getting, a `button::keys` namespace holding named constants, plus a `button::kStoredProperties` list in the order the button writes them. I'll point the widget at those constants through a local alias, `namespace keys = vx::button::keys;`. That matches how the Qt table aliases them. Each macro line then passes `keys::kBackColor`, `keys::kMouseOver` and so on instead of a literal. The last macro argument, the display name such as "BackColor", I leave alone, since it is a different thing and not a stored key. Several of the resulting lines get long, so I re-wrap them to match the surrounding style.

The constants are probably `std::string_view` rather than `const char*`, because the model's `Changed` and `ReportChange` now take `std::string_view`. So `Assign` changes its parameter to `std::string_view` as well. That needs `FindStoredProperty` to accept a `string_view` too, which I still need to confirm in the Qt helper. Inside `Assign`, the key is only passed on to the lookup and to the button, so nothing appears to rely on null termination. I should still check anything downstream in Assign that might call `.c_str()`-style APIs or `strcmp`.

I considered a lighter option: keep `const char*` and turn the constants into `constexpr const char[]`. But the model side has already moved to `string_view`, and mixing the two would mean converting back and forth at the boundary. Another option was to make the widget derive its keys from the table by property name. That would replace one string lookup with another and still not be checked at compile time. Referencing named constants turns a misspelling into a compile error. Meanwhile the `static_assert` in the Qt table, `SameKeysAsTheButton`, catches rows that are out of order or missing against `kStoredProperties`.

There are a few edge cases. "IconSize" was both the key and the display name, so I have to make sure the key argument is `keys::kIconSize` and not the display literal. The enabled path in `changeEvent` must use `keys::kEnabled`, which matches the table's "enabled" row. `GMODE`, `BTNICON`, `TX`, `FONT` and `MICON` are not macro-generated, so they are easy to miss. I need to catch every remaining literal call to `Assign` in this file, not just the macro block.

For tests, the compile-time assert already covers table and model agreement. Beyond that, a test should set each widget property and check that the button receives the change under the expected key. That would confirm that no setter resolves to a null `StoredProperty` and gets dropped. It would also cover colour setters that trigger a scheme switch, so the reported key list still includes `kColorScheme`.